The IniNumbers test mixes inputs that should parse with inputs that should be refused, and every refused one carries its own std::nullopt. The rejected inputs are hard to scan and easy to get wrong. Group them apart so the test reads clearly, with the same coverage.

The ParseLikeTheProfileService test runs one table of Case entries through ParseIniInteger. Valid numbers such as "2147483647", "-2147483648" and " 9 " sit in the same table as a dozen inputs that pair with std::nullopt: values past 32 bits like "2147483648", "$100000000" and "99999999999999999999", and inputs with no number at all, like "", "-", "$", "0x", "12abc", "1 2", "$G", "1.5" and "abc". The repeated nullopt is noise. It also hides what the refused group has in common.

I keep the Case table for the inputs that parse. I move the refused strings into a plain array of const char* under a short comment, and loop over it expecting std::nullopt. The failure message still quotes the text. I drop no input, so the checks stay the same. The same tidy-up of repeated expectations is happening in the zip layout tests, where a shared helper now holds the stored-entry checks.